The realtime hub client has several robustness gaps. An invocation the server never answers stays pending forever, and because group membership passes run one after another, a single dropped answer stalls every later group change. A peer can announce an arbitrarily large message, which the client tries to buffer whole. When the client is torn down mid-negotiation, the connection can still touch a negotiation reply that has already been deleted. Callers also cannot tell a refused invocation from a lost connection. Invocations should fail on their own after a bounded wait, and oversized messages should end the socket so normal reconnection follows.

Today `HubConnection::invoke` creates a promise, stores it in `m_pending` under the invocation id, sends the record and returns. Only two things settle that promise: a Completion message carrying the same id, or `failPending` when the connection ends. If the server drops the answer while the socket stays up, nothing ever settles it. The reconciliation pass waits on each step, so every group change queued behind that step waits too. A Completion that carries an error is also raised as a plain `HubError`. That is the same thing a caller sees when the connection drops, so the reconciler cannot skip a group the server refused.

I'll give each invocation its own timer on `m_scheduler`, stored per id in `m_invocationTimeouts`. Using the injected scheduler rather than a QTimer keeps it testable with the manual clock. When the timer fires it removes itself and takes the promise out of `m_pending`. If the promise is already gone, the timer just returns. Otherwise it fails the promise with a `TimedOut` `HubError` that names the target and the limit. A Completion erases the matching timer entry, and `failPending` clears them all. The case I have to handle is a completion that arrives after the timeout: it finds no pending promise and is logged as unknown, which is fine, and the comment there should mention it. The limit is 20 s, below the 30 s server time-out.

To let callers tell the cases apart, `HubError` gets a `Kind`: Connection (the default, so existing constructions stay as they are), Refused, and TimedOut. Error completions become Refused. In the realtime client, the reconcile failure handler can then drop a refused group and continue the pass instead of stalling on one stale id.

For message size, Qt buffers a whole message before delivering it. I'll bound both the message size and the frame size on each new `QWebSocket` at 1 MiB. That is about ten times the largest record the hub sends. Past the bound Qt closes the socket with code 1009, and the existing reconnection path takes over. The frame reader is constructed with the same bound so the two limits cannot drift apart.

`Attempt::reply` is a raw pointer. If the network manager deletes the reply during teardown, stopping the attempt would touch freed memory, so I'll make it a `QPointer`, which nulls itself automatically. Tests should pin down several things. An unanswered invocation fails as TimedOut once the manual clock reaches the limit, and no earlier. An oversized message closes the socket and reconnection follows. A refused group join lets the pass continue. Stopping while a token refresh is held at a proxy starts nothing.